The history code and the test code around it refer to the project's modules through inconsistent namespaces. The library and file layers carry an unclear "x58147_" prefix, while the history database, recorder and entries sit in a namespace of their own even though they are file-level storage like the library reader and writer. Code that spans these layers, such as the CLI history tests, ends up mixing prefixed and unprefixed qualifiers. I want short, consistent namespaces named after each layer, with history grouped alongside file I/O. Behaviour must not change, and every test must still compile and pass.

The CLI history test fixture reads libraries through `x58147_data::LibraryData` and `x58147_file::LibraryFileReader`. Its tests write files with `x58147_file::LibraryFileWriter` and check the history through `history::HistoryDatabase`, `history::HistoryRecorder`, `history::HistoryEntry` and `history::EntryKind`. So one test file names three namespaces, and two of them carry a prefix whose meaning is unclear. Nearby code is in the same state. `CliHistory` mixes `history::` types with `x58147_file::ReadErrorNoError` and `x58147_data::LibraryData`. The window test also uses `x58147_application`, `x58147_menu` and `x58147_ui`, and keeps `LastSavedFileStatus` in a namespace called `application`.

I am renaming these namespaces across the project in one step rather than adding aliases. An alias such as `namespace data = x58147_data;` would leave two spellings for every type, and the prefix would keep appearing in new code. The library model becomes `data`, and the file layer becomes `file`. History joins `file` instead of keeping its own namespace, because the database, the recorder and `HistoryFileEntry` are persistence code, the same as the library reader and writer. On the UI side, `x58147_ui` becomes `ui`. The menu manager moves into `application` next to `HistoryCommandProcessor`, and `LastSavedFileStatus` moves to `editing` so that it does not collide with that `application`. While the data layer is being touched, `getTuneScale`/`getTuneOct` and `TuneScaleData`/`TuneOctData` become `getScaleTuning`/`getOctaveTuning` and `ScaleTuningData`/`OctaveTuningData`. That affects the history database test, though not this file.

I need to check name lookup. This fixture has a member function `file(const char*)`, and the tests call `file("changed.slvrlib")` right next to `file::LibraryFileWriter(...)`. `CliHistory::recordFile` and `recordLibrary` also take a parameter named `file` while using `file::HistoryEntry` and `file::HistoryFileEntry` in the same body. This compiles because lookup of a name followed by `::` considers only namespaces, types and templates. The member function and the parameter are therefore skipped, and `file::` still resolves to the namespace. Readability suffers a little, so I will keep the helper names and judge whether anything looks confusing. A parameter that is itself a class type named `file` would break this, and I don't expect one.

The edit in this test is mechanical. The `read` helper and the library writes switch to `data::`/`file::`. In `AddsFilesPrunesAndBacksUp` the backup copy becomes a `file::HistoryDatabase`. `TheProgramAndTheToolRecordAtOnce` runs the recorder alongside a child `history add` process and expects 40 entries, and it moves to `file::HistoryRecorder`, `file::HistoryDatabase::defaultFile()` and `file::HistoryEntry::ofLibrary(file::EntryKind::receive, ...)`. The WAL test's `historyFile` and its database use the same qualifiers. No assertion, count or expected string changes.

Other code has to move in step. That includes the namespace declarations in the history, file, data, menu, UI and editing sources, the `using` declarations at the top of the history database test, and `CliHistory`'s signatures and its header. The `x58147_file::ReadErrorNoError` constant follows the file layer. I still need to search the whole tree, including the GUI sources, other tests and any forward declarations, for leftover `x58147_` and `history::` qualifiers. A stale forward declaration inside the old namespace would only fail at link time, or quietly declare an unrelated type.

No new test is needed because behaviour doesn't change. The existing suite is what has to hold: byte-exact export after a write, the prune and backup counts, the combined count of 40 entries from the program and the tool recording at once, and the check that the `-wal` sibling is gone once a command closes its connection. If those still pass after a clean build, and the project compiles with no trace of the old namespaces, the rename is complete.